When a port won't open, users can't easily find out which devices exist, which are busy and by whom, or whether they need to join a group. Both the GUI program and the recorder should accept `--list-ports`, print this per-port information without needing a display, and exit.

Today ParseCommandLine knows only --port-map and --demo, plus help and version. CommandLineInfo::Action therefore has only Run, ShowHelp, ShowVersion and Fail. I want --list-ports to work like help and version: a separate action that stops the normal run. So I'm adding a ListPorts value to the enum and setting it when the option is present. I'm not adding a boolean like demo, because a boolean would let the window start anyway. The help text has to state what gets printed: device, stable name, driver, and whether the port can be opened now. I set the action only after the port-map entries are checked. That way a malformed --port-map still fails with a usage error and doesn't produce a listing.

Elsewhere, main has to handle ListPorts before QApplication is created, so no display is needed. The settings-plus-command-line port-map building in InitInstance moves into a shared BuildPortMap so the listing reflects the same mapping. The recorder gets its own flag, and that flag skips its device/port requirement. Tests should pin down that --list-ports yields ListPorts, that the plain parse stays Run, and that bad --port-map entries still Fail.